The project has two near-identical byte-mask routines: one for a single byte and one for several bytes at once. Both carry their own SSE2 and scalar paths. I want a single routine for short-text byte places, so the vector code lives and is tested in one place.

Today `lengthToLineEnd` finds the first newline in each `Step`-byte chunk with `byteMask`, the single-byte helper. It takes the chunk's start plus the lowest set bit plus one as the length to the line end. `bytesPlaces<Bytes...>` does the same SSE2 compare-and-movemask work for several bytes, loading each block once. Under SSE2 it assumes the text holds at least 16 bytes, so it cannot yet stand in for `byteMask` on shorter input. I am extending `bytesPlaces` to cover the whole range up to `MaskedTextSize`. That means adding the `text.size() >= 16` guard and a scalar tail for shorter text. Then I drop `byteMask` and call `bytesPlaces<'\n'>(...)[0]` here.

The chunk size `Step` probably fits within `MaskedTextSize` already, since `byteMask` had the same limit. The call sites that used the non-template `bytePlaces(text, '\'')` need to switch to the template form, and its keep-it-to-short-text behaviour needs a look. Tests should pin down the newline as the first or last byte of each chunk, chunks with no newline, texts shorter than 16 bytes, and the overlapping final block.